The image routines repeat the same pieces of logic in several places. Splitting a large picture's rows into two bands and running one on a second thread, with a fallback when no thread can be had, is written out twice: once for the general row worker and once for sharpening. The per-pixel luma and channel histogram counting is also duplicated between the histogram query and auto fine-print. Each copy has to be fixed and tuned separately. I want one definition of each, with the same output for every picture size and the same threading threshold.

Today `ByBands` decides on its own whether to split: it checks that there are at least two cores, that width times height reaches `kParallelPixels`, and that the height is at least 4. If any check fails, it calls `work(0, height)` once. Otherwise it starts a thread on `work(mid, height)`, runs `work(0, mid)` itself and joins. If the thread cannot be created it catches `std::system_error` and falls back to one full call. `SharpenRows` repeats nearly the same logic over rows 1 to H-1 around its own `mid`. There it runs `band(1, mid)` and `band(mid, H - 1)` back to back when the picture is small or threads are unavailable. Its core check is written slightly differently, but with `std::max(1u, ...)` it has the same effect. The two copies can drift apart, and the threshold and fallback are easy to change in one place and forget in the other.

I plan to pull the thread part into a helper that takes the pixel count plus `from`, `mid` and `to`. It starts a second thread for `work(mid, to)` only when there are two cores and the pixel count reaches `kParallelPixels`, and tolerates a failed thread creation. In every case it runs `work(from, mid)` on the calling thread. It then either joins the other thread or runs `work(mid, to)` itself. `ByBands` keeps its `height < 4` guard with a single full call, then hands `0, height / 2, height` to the helper. `SharpenRows` passes `1, mid, H - 1` and its `band` lambda.

I would rather do this than make `SharpenRows` call `ByBands`. Sharpening works on an inner range with its own split point and always calls the band twice. It does not fit the `[0, height)` shape. A helper that takes explicit bounds serves both callers without bending either one.

There is one behavioural difference to accept knowingly. For a small picture, or when the thread fails, `ByBands` now calls its work twice, on the two halves, instead of once over the whole height. That is only correct if every work callback over `[y0, y1)` is independent per row. The callbacks probably are, since they already run split for large pictures, but I still need to check each caller of `ByBands` for anything that assumes one call. Per-call setup cost also doubles. I expect that to be negligible next to a band of rows.

The histogram side is simpler. `Histogram` counts sampled pixels into luma, red, green and blue tables inside a lambda. `AutoFinePrintInto` does the same counting over its buffered `samples` vector. A small free function taking a blue-green-red pixel pointer and the four tables replaces both bodies. The zeroing with `memset` and the returned sample count stay as they are. Alongside this, the screen blending code in the other files gets the same treatment: the page check and the blend loop now live in shared functions. That code is separate from this file, so I only keep the naming and comment style consistent with it.

Tests should pin the outputs, not the threading. `ByBands` results should match for heights below 4, for pictures just under and at `kParallelPixels`, and for an odd height where `mid` is uneven. `SharpenRows` should give the same image whether or not a second thread runs. `Histogram` and the histograms `AutoFinePrintInto` derives should match a straightforward count for a few step values, including a step of 1.